Clicking the middle button on a field cell quietly replaces the current tile with that cell's tile and names it in the status bar. Picking should happen only from the tileset view: a left click there picks any tile, and the field's middle button should no longer change the current tile.

Right now the TilePicking constructor hooks two inputs. A left button on the tileset view goes to pickAt, which picks the last split under the pointer and reports "из набора". The field grid's OnCellPick goes to pickFieldCell, which checks inTable and then picks fieldMap[col][row], reporting "из клетки %1, %2". I want to drop the field path completely: the OnCellPick hookup, pickFieldCell with its declaration, and the draw_grid include, which only that hookup needs. The header and source comments should describe the tileset pick alone. I could leave pickFieldCell in place with nothing calling it, but that keeps dead code and an outdated comment.

With nothing assigned, OnCellPick stays empty. I need to check that the grid tests the callback before calling it, so a middle click does nothing and does not crash. I also need to check whether inTable is still used anywhere in this file. A test should confirm that a middle click on a field cell leaves the previews and status bar unchanged, and that a left click on the tileset still picks and reports "из набора".